The end-to-end tests run external tools such as xdotool through their own private helpers: starting a command under timeout(1), capturing its output, polling whether it has ended, and collecting its exit status. Other test code, such as the benchmarks and the fixture that runs its own JACK server, needs the same process handling and currently writes its own. These copies drift apart and are hard to maintain. The process-running helpers should live in the shared test support code and be used from there. The end-to-end tests must keep behaving exactly as they do now.

Right now this file holds a small private process toolkit. `nullTerminated` builds argv arrays. `spawn` calls posix_spawnp with stdin from /dev/null and stdout and stderr sent to a given descriptor. `waitForStatus` retries waitpid on EINTR and returns the exit status, or -1 when the process did not exit normally. `readAll` drains a pipe. `start` wraps a command in `timeout --kill-after=<killGrace> <deadline>` and connects an O_CLOEXEC pipe. `ended` checks for termination with waitid and WNOWAIT, so the child stays unreaped. `finish` reads the output, closes the pipe and reaps the child. `run` ties these together and reports "cannot start" with the command name when spawning fails. The header declares `run`, `CommandResult`, `waitUntil` and its poll interval for the e2e tests.

None of this is specific to xdotool or to the program under test. The own-server fixture also starts and signals processes, and it tracks a wrapper pid and a jackd pid itself. The benchmarks set and unset environment variables with their own loop. That is a strong hint that this code belongs in the shared support layer, so each of these places stops re-deriving the same POSIX details. I plan to move the helpers into the testsupport namespace. This file keeps only the e2e-specific logic: the xdotool search workaround, the actions, and the program's log handling. It brings the moved names in through using-declarations, so the call sites here stay unchanged apart from the one to `spawn`. The header re-exports `CommandResult`, `run` and `waitUntil` the same way, so every e2e file that already uses them keeps compiling.

The other option I considered was leaving these helpers in e2e and letting the other suites include e2e's header. That would tie the benchmarks to the e2e fixture and its gtest dependencies, which is the wrong direction. A plain support library with no test-framework dependency is cleaner.

The one interface change is to `spawn`. Every call here passed `environ`, so the shared version should take the current environment by default. `startProgram` then calls it with just the arguments and the log descriptor. I need to confirm that the shared `spawn` really uses the calling process's environment at the moment of the call, not a snapshot. The program is started after the test points it at a JACK server through environment variables, and a stale environment would break that silently. The other details must come across exactly: the EINTR loops in `waitForStatus` and `readAll`, the WNOWAIT in `ended` so that a later `finish` can still reap the child, CLOEXEC on the pipe, and closing the write end in the parent so that `readAll` sees end-of-file. `killGrace` moves as well, and this file still imports it, so I need to check where it is still used here. Once everything moves, the includes for fcntl, spawn.h and cerrno and the `extern environ` declaration can go. sys/wait.h and unistd.h stay for the rest of the file.

Along with this, the bench header switches to a shared environment type and setter, and the own-server fixture hands its server process to a shared JACK server object. Both of those depend on the same support code, so the build files need to add the new support sources to every target that uses them.

For testing, the existing e2e suite passing unchanged is the main check. The shared helpers also deserve direct tests. `run` should capture both stdout and stderr and return the exit status. A command that outlives its deadline should give 124. An unknown command should give 127 from timeout(1). `ended` should report true for a finished child without reaping it, so that `finish` still gets the real status afterwards.